The memory transfers block their caller. A fetch or fill runs inside a nested wait until all channels are done. When another caller is busy, the transfer is turned down with a bare "busy" outcome that nobody explains. The window also has to guard against vanishing under its own callbacks. I want fetch and fill to start, return at once and report progress and the result as they come. A second transfer or scan started during one should be refused with a message saying what holds the receiver. I also want an opt-in faster fetch that reads all 200 channels in one read-out and rereads only the channels that did not arrive whole.

Today `MemTransfer` is a plain class that lives on its driver's stack. `fetch()` and `fill()` run as one bracketed sequence and return their result only when done. Meanwhile the receiver's waits spin the event loop, so progress goes out through `std::function` hooks (`progress`, `channelRead`) that may call into a window that is already gone. If another caller's sequence is waiting, the transfer sends nothing and answers `Outcome::Busy`. The scan gets `scanHold`/`scanStep`/`scanRelease` on an instance, and `MemMan`'s destructor cancels `running_` or calls `forget_hold()` itself.

The root cause is re-entrancy. Any call that waits on the line also runs whatever else the event loop has queued. That explains the Busy outcome, the self-guarding hooks and the careful teardown. The receiver already has a job owner with `submit`, coroutine tasks and `aHold`/`aRelease`. So I make a transfer one held session on that owner. `fetch()` and `fill()` claim the session with `beginSession`, submit a job and return `true` straight away, or `false` if they are refused. Progress, per-channel reads and the final results become Qt signals, which is why `MemTransfer` turns into a QObject. The result is emitted from a zero-delay timer after the job ends, so a message box shown in response does not hold the line. I could keep the blocking API and just explain Busy better, but the nested waits would remain. Busy goes away, and a refusal now comes with a prompter message naming the current session, e.g. "The memory fill is using the receiver.\nStop it first." A `MeasureSession` such as the S-meter is refused the same way, so sessions have to be exclusive across both kinds.

Lifetime is the edge case that matters. If the object dies mid-job, the destructor submits a release when the job was holding, then ends the session. The job is tied to the object, so the owner drops it at its next wait. `MemMan` then only needs to disconnect its signals from `xfer_` and its scan session in its destructor. Cancel still stops at the next channel and still releases. A silent receiver still ends in NoAnswer, with the table restored when nothing came.

The scan step and single-cell writes have no per-call state. They become static functions on `MemTransfer` that take the `App`: the coroutines `aTakeForScan` and `aScanStep` run inside the scan session's job, and `writeCell`/`clearCell` submit their own short jobs. The cell editor, the scan code in `MemMan` and any other callers of the old instance methods still need a look.

The fast fetch is opt-in through a `fast` flag. It sends a single `L000199` after the usual preamble and feeds the stream to a parser. The parser accepts only whole lines: "L" plus three digits under 200, the 12-character record and a CR, and a record that is not malformed. Whatever is short, garbled, missing, misnumbered or never sent because the stream stopped early is reread one by one the way the plain fetch does it. The result records `streamed` and `refetched`. A channel that is malformed in the receiver itself is always reread, and it then still lands in `bad`.

The tests need a settle helper that runs a transfer to its end. They should pin the exact command traces: the preamble, the `X0|X0|L000199` stream and the trailing `H0|H0` release. Table contents must equal what the plain fetch would read, across these cases: a whole stream, a damaged stream, a stream stopping at 120, and no answer at all. Another test starts a second fetch, fill or meter scan while a fill runs. Each must be refused with that exact message and send nothing, and the next fill must run once the first has ended.